Filling in a sheet in the grids is awkward. Label and heading cells accept typing as if they were fields, and nothing on screen marks which cells are inputs. If something rewrites a cell while its editor is opening, the user's first keystroke is lost. F2 and double-click select the whole value instead of putting the cursor at its end. Tab stops on every cell rather than just the inputs. A number typed with the wrong decimal separator is kept as typed. Only input cells should take edits and look like fields. Typing should never be lost, and Tab should move from input to input.

The sheet model currently lets almost any cell be edited. The old test wrote "7" into a non-input row of XLSheet4, and the typing tests used XLSheet2 without checking which cells were inputs. I want `flags` to offer `Qt::ItemIsEditable` only for cells the sheet marks as input. `setData` should refuse the rest and leave their text alone. Non-input cells should get a background from `Qt::BackgroundRole` so that inputs stand out as plain fields. That means the existing tests have to aim at real input cells: row 4 in the model-tester case, and XLSheet3 in the typing and focus-exit tests. I still need to confirm which cells those sheets actually mark as input.

Stored text should stay as typed, because parsing happens later. The one exception is a plain number written with the other decimal separator. On a sheet built with ',' as its separator, "63.8" should be stored as "63,8". Anything that is not a clean number, such as "12.5abc", should be kept verbatim. Because of that extra successful edit, the `CellEdited` count in that test goes from two to three.

The lost keystroke comes from Qt itself. When the model reports a change to a single cell, `QAbstractItemView::dataChanged` writes the model value into any open editor for that cell. If a handler on `EditModeChanged` rewrites the cell (the test sets "1.20"), whatever the user has typed is replaced. I'll override `dataChanged` in `TXLGrid`. When the change covers exactly the current cell and an editor is open, it should only repaint that rect and skip the base call. Wider ranges still go to `QTableView`. For F2 and double-click, `edit` already catches the moment the editor opens, so there I can deselect the `QLineEdit` and move its cursor to the end. Editors opened by typing a key keep their default behaviour, because there the key should replace the value.

For Tab, `QTableView::moveCursor` with `MoveNext` or `MovePrevious` steps to the neighbouring cell, labels included. I'll handle those two actions myself. I'll walk the cells in row-major order from the current cell, wrapping around, and return the first one that is editable and not hidden. If no such cell exists, the cursor stays put. All other cursor actions are left to the base class, so arrow keys still reach every cell.

A heading cut across several cells now reports its change as one range, (0,0) to (0,1), instead of one signal per cell. `OnDataChanged` used to ignore ranges on the assumption that whole-sheet changes arrive with a layout change. That no longer holds, so it has to widen every cell in the range it receives.

The test helper needs to behave like a real keyboard. Calling `edit` directly and using `selectAll` skips the path where a typed key opens the editor and is kept. `TypeIntoCell` should send each key to whichever widget has focus and then commit. For that to work, tests must activate the window rather than just expose it. A new test should pin down several behaviours: text typed survives a rewrite of the cell during opening, F2 then "1" turns "0.95" into "0.951", a label ignores typed keys, and Tab skips the non-input row while Shift+Tab steps back from input to input. The model test should check flags, backgrounds, the refused write, the separator repair, and the single range signal.